The UI tests reach an app's command registry by calling the static lookup `Commands::of` directly, in many separate places. This ties every test to that lookup, so it cannot be reshaped or retired without editing dozens of test files one by one. The tests should reach the registry through one shared test-side route, so the lookup can change in a single place. What must not change: each test gets the same registry that the app's window and menus use, and every existing check on keys, menus, sheets and commands passes as before.

Today every test that needs the registry calls `Commands::of(app)` and gets back a `Commands *`. They use it in many ways. The key tests walk `commands->actions()` and `Commands::monitorKeys`. The menu and window fixtures call `attach` and `setSheets`. The pane menu fixture calls `update()` after filling the quickLook hook. The sheet tests trigger `Cmd::feedback`, `Cmd::shortcuts`, `Cmd::rules` and others after building a `MainWindow`. `CommandsTest` even asserts that `Commands::of(app.get())` equals the pointer it stored in `SetUp`. So the lookup is spread through the test code and is part of what the tests assert.

I want one helper in the shared test folder, next to `TestUtil` and `ScriptedDialogs`, that hands back the registry for an `AppState`. Each test includes it and calls that instead. After that, how the registry is found is a detail of the helper. A production-side change, which is probably the reason for this work, then touches one test file and not a dozen. I could keep the static call and wrap it in a macro, or add a second static on `Commands`. Both keep the tests pointing at the production API, which is what I want to loosen.

The helper returns a reference, not a pointer. The registry should always exist for a live app, and a reference says that: callers no longer face a possible null. Where a test keeps a `Commands *` variable, as in `KeysTest`, `CommandsTest`'s `commands` member, the menu bar fixture and the rules sheet test, I take the address. That leaves the rest of those tests untouched. One-off calls switch from `->` to `.`, such as the calls to `setSheets`, `update` and `action(...)`.

The edge case I care most about is identity. The sheet tests build a `MainWindow`, check `window.sheets()->canShow(...)` and then expect the command to be enabled. That only holds if the helper returns the very object the window registered its sheets with, not a fresh registry. The same holds for `ActionBarButtonsRunTheirCommands`, which calls `setSheets` and then clicks a button. The pane chrome test compares header tooltips with the registry's actions, so it needs the same object too. Other tests, like `CommandsTest` and the key tests before `open()`, fetch the registry with no window at all. So the helper probably has to create it on first use and return the same one afterwards. I still need to look at how `Commands::of` does this today and match it exactly.

Beyond the test files, the helper's header and its source have to exist and be built into the test target. The include order in each file keeps the new header first, which fits the existing `common/` group. I also need to check whether any other test file still calls `Commands::of`. If the production lookup changes later, a leftover call would break there.

The existing tests should pin the behaviour once they are switched. The equality check in `EveryCommandHasATranslatedTitleAKnownSymbolAndKeysOfItsOwn` now compares the helper against itself across two calls. That pins that it returns one stable registry per app. The `TheMainWindowRegistersTheSheetSoTheCommandIsAvailable` tests pin that it is the same registry the window uses. `KeysOpenAndPreview` pins that `update()` on the returned object refreshes the real actions. If all of these pass unchanged apart from the call form, the switch is faithful.